The Word and Excel page writers each carry their own identical copy of the begin, page and abort logic: opening the target file, holding pages until end(), and cancelling. Fixes and behaviour changes have to be made twice and can drift apart. They should share one implementation, with identical behaviour and messages.

Today XlsxPageWriter and DocxPageWriter duplicate the same pieces. begin() clears the held pages, the page count and the error, then opens the FileTarget. page() fails if the target is not open, and otherwise stores the page and counts it. abort() drops the held pages and cancels the target. The only difference is the word in the "not begun" message: "workbook" for one, "document" for the other. Both also keep the file name, the target and the held PageList as their own members. I'll move all of this into a base class between PageWriter and the two writers. The message noun becomes a constructor argument, so the text stays exactly the same. I'm not using a template or a free helper, because the state is per writer and end() in each subclass needs direct access to m_held and m_target.

Each destructor still calls abort(). That now resolves to the base's version, which is fine, since neither subclass overrides it. The base destructor is defined out of line. The two headers lose their duplicate members and declarations. Tests should check that page() before begin() fails with "The workbook was not begun" or "The document was not begun". They should also check that begin() resets the page count on reuse, and that abort() leaves no file behind.